GIB records with handicap open on the wrong position. The importer always puts the handicap stones in one fixed layout. A Tygem game with three stones gets its third stone on Q4 instead of D16, and then White's first move lands on a black stone. Converting, rendering or inspecting such a game gives a board that never existed.

Handicap stones should stand where the writing server put them. This should also hold when a file has passed through another program that used the other layout. Separately, `convert`, `render` and `info` should report any record whose moves land on occupied points, with a `warning` field in `info --json`.

Today `handicapPoints(count)` builds one hard-coded list of 19×19 points. For two stones it uses (15,3) and (3,15); the third is (15,15), and more follow. `ImportGib` uses that list for the setup node no matter which server wrote the file. Tygem places the third stone at D16, not Q4. A Tygem three-stone game whose White opens on Q4 therefore gets a setup where that first move hits a black stone. The setup is wrong before a single move is replayed.

The server is named in the `GIBOKIND` header, so the layout should follow from that. I'll read it with `headerValue`, map it to a layout with `gibHandicapLayout`, and take the points from a layout-aware `handicapPoints` in the shared handicap-layout header. That header still needs checking on my side. Trusting the header alone is not enough, though. A file that went through another tool can keep the Tygem kind while its stones were laid out the common way, or the reverse. Guessing the layout only from the moves is no better, because in most games neither layout clashes. So the header layout wins, and the moves serve only as a check.

For the check, `movesHitStones` replays the moves on a 19×19 `BoardGrid` seeded with the setup stones. It uses `playMove`, so captured stones are removed and a later play on a captured point is not a false hit. Only `isStoneMove` moves are tested, so passes are skipped. If the header layout clashes, I try the other layout and switch only when that one replays cleanly. If both clash, I keep the header's layout. The record then still holds a real clash, and the new occupied-point warning in `convert`, `render` and `info` (text and JSON) reports it rather than hiding it. `convert` still writes the output, because the file holds what it holds.

Tests should use the Tygem three-stone record with W at Q4. `convert` should produce `AB[pd][dp][dd]` and `;W[pp]`. `info --json` should show an empty warning and the expected rows. A rendered picture should show the three black stones and a white stone on Q4. An SGF where a move lands on a stone should yield "move 2 (Q16) lands on an occupied point" in `info` and as a warning on standard error from `convert`, and `convert` should still exit 0.